The test sources are not laid out the way the project's code formatter wants. Running the formatter over them today rewrites them. The goal is that LinkRig.h and its sibling test files already match the formatter's output, so it changes nothing in them. That keeps later diffs limited to real changes.

Right now the three frame constants in the file that includes LinkRig.h, ResetFrame, StatusFrame and EraseFrame, each sit on one line. Each joins a "\x01" literal, a hex body and a "\x04" literal through adjacent string concatenation. The formatter breaks adjacent string literals onto separate lines and aligns them under the opening parenthesis. So every run of it reflows these lines and leaves noise behind. Elsewhere in the tests it also joins short QCOMPARE calls back onto one line and rewraps long expressions and lambdas. The new test files are probably already in the formatter's output style.

I am only changing layout. The bytes of each constant have to stay exactly the same, and the literals keep the same order with the same break points. I won't merge them into one literal, because "\x01" followed by hex digits would turn into one longer escape sequence. No new test is needed. The existing frame comparisons that use these constants should pass unchanged, and a clean formatter run should report no edits.